The favicon fetcher decodes any answer under its byte limit in full, whatever pixel size its header claims. A small download claiming thousands of pixels a side can cost a lot of memory for an icon. Answers should never decode larger than a kept icon is, and oversized ones should be refused.

Right now writePng turns away data larger than maximumBytes. Anything smaller goes straight to QImage::loadFromData, and that decodes at whatever dimensions the header states. The byte cap says nothing about the decoded size, because a compressed image of a few kilobytes can declare an enormous canvas. The icon we keep is never bigger than largestSide on a side, so a full decode only wastes memory before the image gets scaled down.

Other places need the same kind of bounded decoding, such as the preview window and application icons given by path. So I'll move the fetcher onto a shared reader that takes a byte limit, a largest size and a pixel-count ceiling, returns a null image when the byte limit or the pixel-count ceiling is exceeded, and decodes no larger than the largest size. I'll keep maximumBytes, use largestSide for both dimensions, and take the largest-icon pixel count from that reader. Refusals still return false, and the log message will now say the answer might also have been too large. A test should check that a small PNG claiming a huge size is refused or decoded no larger than largestSide, and that ordinary favicons still write.